Building the height grid takes a long time on large terrain because it runs on a single thread. It should be able to use several threads when the run options ask for them. The grid it produces must be exactly the same for every thread count, for both 8-bit and real-valued heights, so results stay reproducible.

Today BuildHeightGrid takes only a HeightField and fills the grid row by row. Other steps in the pipeline probably already accept RunOptions with a thread count. I want BuildHeightGrid to accept RunOptions as well and split the work across threads. The one-argument call stays as the reference path.

Splitting by row bands looks like the natural approach. Each thread writes only its own cells, so there is no shared accumulation, and the output should match the serial build bit for bit. Comparing with a tolerance would be too weak, because rows are independent and nothing should reorder any arithmetic. The test should use exact equality through std::equal over Cells().

A HeightField can hold heights two ways: as ByteSums, or as real values in Heights. Both paths need coverage, so the test derives a real-valued field from the 8-bit one by scaling and shifting its heights. The grid is 53 by 37. That size is odd enough that 2, 3 and 8 threads leave uneven row splits, and 8 threads pushes toward the case of more threads than useful bands. The test should also check that Columns() and Rows() agree before comparing cells.